On the ribbon, a control that is greyed out does not say why. Its tooltip keeps its normal help text even when the command cannot be used. One case is the projection buttons (standard and great-circle), which are disabled in full screen. Another is the text label in front of a slider or combo box, which stays black while its control is greyed. A disabled element should show the reason as its tooltip where the program has one, and should go back to its own help once it is enabled. The label should grey with its control so the ribbon reads consistently.

Today the ribbon's slider, combo and check-box windows get their tooltip once, from the row's tooltip text, through SetToolTip. After that, only the update-UI handler touches them: ApplyCommandState sets enabled and checked but never changes the tooltip. GetUnavailableText already gives a reason for commands that cannot be used at all, such as a missing dialog or map. That reason is set up front and does not follow state that changes at run time. The standard and great-circle commands have an enable rule, not being in full screen, but nothing explains it to the user. The wxStaticText label in front of a slider or combo has no update-UI handler, so it never greys.

I want one place that answers "what should this element's tooltip be right now". GetToolTipNow takes the static unavailable text first, then a reason the enable rule gives for being off, then the element's own tip. For the second step I attach a why-disabled callback to the command table with SetWhyDisabled and read it back with GetWhyDisabled. That support probably has to be added to the commands class alongside Attach, so that needs a look. The full-screen message names the way out, Ctrl+L or Escape. Ribbon buttons are drawn by the ribbon bar rather than as separate windows. So CMainFrame also implements an IRibbonToolTips interface whose GetButtonToolTip wraps GetToolTipNow with UTF-8 conversion. The ribbon bar side can then ask for a button's tip when it shows one. Making the ribbon bar call that interface, and keeping GTK tooltips on screen when the text grows, belong to the ribbon code, not this file.

For windows, I compute the tooltip inside the existing update-UI lambda. Update-UI runs often, so rebuilding the string and calling SetToolTip every time is wasteful and could make a shown tooltip flicker. I keep a small mutable state in the lambda: last enabled flag, the options' m_nChanges, and m_nLayout. I recompute only when one of them moves. The option counters matter because a reason such as "not available" can depend on the options without the enabled flag changing. Even after recomputing, I call SetToolTip only if the text really differs from GetToolTipText. The lambda captures a pointer to the row, not a copy, for nId and pszTooltip. That relies on the ribbon table outliving the windows, which it should as static data, but it is worth checking. The initial state uses nEnabled = -1, so the first update always recomputes the tip.

The label gets its own update-UI binding through ApplyCommandState with the row's id, so it enables and disables with its control. ApplyCommandState probably also calls Check on a static text. For a non-checkable window that should be harmless, but I should confirm it does no harm.

An edge case is the enable rule that is off with no reason. GetWhyDisabled then returns empty and the normal tip stays, which is what we want rather than a blank tooltip. Another is a command that is unavailable outright. GetUnavailableText wins, keeping the old behaviour. The reason is looked up even when the element is enabled, so GetWhyDisabled has to return empty unless its command is actually off. Otherwise the reason would show on an enabled button.

A test should run the real frame on a screen and check several things. Every element of a command with an enable rule draws greyed while disabled, including the label beside a slider or combo. The projection buttons' tooltip carries the full-screen reason while in full screen and reverts afterwards. The tooltip window lies wholly on the screen. To stay independent of fonts, it should compare label contrast with that of always-enabled labels.